The activity-placement (SPM) form writes over other people's work without warning. If another program or user changes or deletes a placement, or its letter, after the form has read it, saving or deleting here either overwrites the newer data or fails with a bare error. It also leaves the form unsure which row it is on. The form should notice when the stored row no longer matches what it read, tell the user, and let them decide what happens. After that it should settle in a sensible state: still editing if the entry is kept, otherwise back in browse on a valid row.

Today `simpan` runs its write inside `guarded`. First it puts the period text (Text8 + "s/d" + Text9) into `Text5`, which is probably bound to the placement's date column. Then it calls `data::saveTogether` on the placements, plus the letter when one is current. On any failure it returns false and stays in entry mode. On success it reads `placements()->rowid()` without checking anything, switches to browse, refreshes, and looks the placement up by `IdKegiatan`. `cmdHapus_Click` works the same way. In one `guarded` block it sets the letter's `Jawaban` back to "-", calls `deleteTogether`, cancels the letter edit in a local catch, and then moves first and refreshes. If the delete throws, the move and refresh never run.

The underlying problem is that neither path can tell "someone else changed or removed this row since I read it" apart from any other error. The record set now raises a `RowConflict` that says whether the row was changed or deleted. The other forms, `frmUnit` and `frmKursan`, now go through `forms::saveWithCare` / `forms::deleteWithCare` so the user gets a say. This form should do the same. The two record sets, placement and letter, go into the save helper together, because they are written together. The result then decides the flow: `forms::Saved::Kept` means we stay in entry mode with everything typed, and anything else means we return to browse.

I'll fetch `placements()` and `letters()` once into locals (`placed`, `letter`) and use them inside the lambdas. That also means renaming the existing `placed` bool to `alreadyPlaced`. I'll set `Tanggal_Pelaksanaan` on the record set directly inside the save lambda instead of going through `Text5`. That way the value is written as part of the attempt the helper may repeat, rather than depending on a bound widget. I could have kept plain `guarded` and caught `RowConflict` here by hand, but that would duplicate the prompt and reload logic the shared helper already owns.

The edge cases are what follow a non-Kept outcome. If the row was deleted elsewhere and the user accepts that, `placed` may have no current row, so reading `rowid()` is wrong. I take -1 then, and the refresh falls back to `moveFirst` instead of searching for a bogus id. For delete, `deleteWithCare` returns whether the delete happened. If it did not, the letter may still carry the pending `Jawaban = "-"` edit, so I cancel it when the letter has a current row. The move-first and grid refresh now always run in their own `guarded` block, so the grid reflects whatever the database holds after a conflict, not only after a clean delete.

Other forms with the same pattern are changing alongside this. I still need to look at whether `forms/conflict.h` is already included here; it is not, so I add it. I also need to check that `data::saveTogether` and `deleteTogether` raise `RowConflict` for either record set, so the helper sees it.

A test should cover three cases. First, change the placement row through a second connection between read and save: check that the conflict is reported, and that choosing to keep leaves the form in Adding/Editing with the fields intact. Second, delete the placement elsewhere and then save: the form should reach browse on the first row without error. Third, delete a placement that another connection has already removed: the letter's `Jawaban` must not stay at "-" when the delete did not happen, and the grid must be refreshed either way.